When a copy of the board is reopened, a check decides whether the target has changed since it was last verified. Today that check reads the full bytes of every stored medium and hashes them, so reopening a large board costs as much as a full verification. I want the reopening check to avoid reading media bytes, while the full verification keeps comparing the actual bytes. The value recorded after a successful verification must then be one that the cheaper check can reproduce from an unchanged target. Otherwise reopening flags tables as changed when nothing has changed.

Right now `verifyBoard` walks source and target in key order, chaining each row's full hash into `sourceDigest` and `targetDigest`. When the report is ok, it stores each table's `targetDigest` under `digest:<table>` in the progress book. `reopen` recomputes a digest of the target and compares it to that entry. That recomputed digest hashes the media bytes, which is the expensive part. `reopen` is moving to `lightDigest`, and the key-order reader now gives every row a `lightHash`, and outside light mode a `hash` as well. The light hash carries the bytes' length in place of their hash; for tables without a bytes column the two are equal. The recorded value has to be the light chain, or the comparison in `reopen` never matches.

So in `verifyBoard` I keep the full comparison as it is, with both digests chained from `.hash`, since `chainDigest` now takes the hash string rather than the row. Alongside it I chain each target row's `lightHash` into a per-table string. I collect these in a vector parallel to `report.tables` and write those into the book instead of `targetDigest`. I don't want to compute a second pass over the target, because the verify pass already reads every target row and the light hash comes with it at no cost. The readers here are built without the light flag, so each target row's `lightHash` uses the real byte count. In light mode the value comes from SQL `LENGTH`. The two must agree, including for an empty or NULL bytes column; `LENGTH(NULL)` versus a size of 0 needs a look.

Digests recorded before this change are full-hash chains and will no longer match, so a target verified earlier will probably be reported as changed once. A test should verify a copy, then run `reopen` unchanged and expect no tables listed. It should also alter a row, such as a medium's stored size or another column, and expect that table named.